The terminal-width and output-buffering tests signal pavex by calling kill on a stored pid. If starting the process fails, that pid can be zero or negative, and kill then reaches a whole process group or, with -1, every process the caller may signal. Every signal should go through the shared child-process handling that fails the test in that case. Separately, the test meant to show that a terminal resize cuts short a replay wait proves nothing, because its packets are only a second apart. It should fail when the resize does not end the wait.

The resize test writes two packets whose stamps are one second apart, waits until pavex is pacing before the second, resizes the pty to 30 columns and sends a single SIGWINCH. If pavex ignored the signal during the wait, it would still print the second payload a second later, so the test passes whether or not the signal ends the wait. I am moving the second stamp an hour later (1058781903 instead of 1058778304), so only the signal can end the run in reasonable time. A single signal is racy, though. If it arrives just before the wait begins, pavex handles it, picks up the width and then sleeps the full hour. So I send SIGWINCH repeatedly, checking each time whether the child ends within 0.2 seconds, for up to 100 tries, and I expect it to have ended. The terminal is already 30 columns wide before the first of these signals, so every repeat reports the same width, and the payload expectation after it stays valid.

For the signalling itself, the shared test support is gaining a Child class that owns the pid, refuses to signal a pid that is not positive, and makes a failed fork or kill a test failure. Started presumably exposes it as started.child now. So each kill(started.pid, ...) in this file becomes started.child.signal(...): the SIGWINCH in ResizeDuringPayloadKeepsItsWidth and the SIGINT in TerminalAndLineModeShowEachReportAtOnce. In the new loop I wrap the call in ASSERT_TRUE so that a failed signal stops the test at once. In the other two places the call records its own failure, which is enough.

The test should pin down three things. The run must end well before the hour gap. It must exit with status 0. The second payload must be laid out for 30 columns, not 50.